Saving a picture over an existing file can silently lose the file's extended attributes, such as user-namespace tags that other tools rely on. The fault-injection save tests check new files, existing files, hard-linked files and files in read-only folders. They do not check that attributes survive a save, whether the save succeeds or fails partway through. I want the suite to cover a target file that carries an extended attribute, and to fail whenever any save path leaves the file without it. That way a replace-by-rename or copy path cannot drop metadata without anyone noticing.

The SaveFaults suite crosses a Scenario with every entry in SaveCalls and makes each call fail in turn. After each run it checks that the output is either the new picture or the untouched earlier file. For HardLinkedFile it also checks that the other name matches, and it checks that a message appears when the save fails. Setup writes the earlier file for every scenario except NewFile, links it for HardLinkedFile, and makes the folder 0555 for FileInReadOnlyFolder. No scenario puts metadata on the target, so a save that writes a temporary file and renames it over the target could drop xattrs and still pass. The bytes would be right, but the attribute would be gone.

I'll add a FileWithAttribute scenario. Its setup writes the earlier file like ExistingFile does, then calls setxattr on it with a fixed user-namespace name and the four-byte value "kept". It has to go at the end of the enum, in ScenarioNames, and in the Values list of the instantiation. saveFaultName probably indexes ScenarioNames, so the array has to stay in step with the enum. expectedNames and the byte checks already treat any scenario other than NewFile as an existing file, which is the behaviour I want here. I still need to confirm that expectedNames has no switch that would need a new case.

The check reads the attribute back with getxattr into a small zeroed buffer. It requires a return of exactly 4 and a value equal to "kept". I compare the length as well as the content so that a truncated or different value counts as lost. The check runs after every call failure and also when the save succeeds, because keeping metadata matters in both cases. A failed save should leave the original with its attribute. A successful save should carry the attribute onto the new file. The message is " the attribute is lost;" and it joins the other trouble strings.

One edge case: if the test filesystem does not support user xattrs, setxattr fails and every case of the new scenario fails too. Setup ignores the return value, so that failure would show up as a lost attribute. A tmpfs or ext4 temporary folder should be fine. The production save code probably also needs to copy xattrs when it replaces the file. That is a separate change that this test is meant to drive.